A restore has no full list of what the system itself creates in its database. That list covers the bookkeeping tables beside the listed system tables, every table's columns, and the indexes, functions, triggers and operators. Without it, a restore cannot tell whether a backup holds only the system's own objects and rows. The list is wanted so that anything foreign in a backup can be caught and refused.

Today the header offers systemTableNames() and tablesOfEveryVersion(), which name tables only. The tables where the schema's version, the count of session endings and the product's version are kept belong to no list. No columns are listed either. Indexes, functions, triggers and operators are not listed anywhere. So a restore that wants to check a backup for stray objects has nothing whole to check against. I add bookkeepingTableNames() and a structure that maps each table to its columns, with sets for the other kinds, all in lower case. I build it once, lazily, behind systemObjects(). Tables, columns and indexes come from declaredStructure(false). Functions and operators are matched from the PostgreSQL scripts' statements.

I derive as much as I can from the scripts rather than writing a second list, so it cannot drift when the scripts change. The session-check functions and triggers made in grantClientReader, and the bookkeeping columns, are not in the scripts and have to be written out by hand. That is a known place for drift, and the comments say where each comes from. Operator names keep their case and functions are lowered. A test should check that every system table and bookkeeping table appears with its columns, and that the session triggers and functions are present. The restore code that uses this probably still needs a look.